The emulated meter should be able to simulate the refusefinish fault on its terminal line, and today it cannot. The programmer has to stop with "completed with errors" when the line refuses a byte, including the final finish byte. To test that path against the emulator, a session configured with this fault should refuse input from the PC for a few seconds, starting just as the read-back is sent. The traffic view should say that the line was stopped, and the line should then work normally again. Socket clients are not affected.

At present `Server::run` feeds bytes from each channel into `meter_` through the `receive` lambda. It collects new frames, program events and answers under the mutex, then sends them out. Nothing in that loop ever holds the terminal's flow back, so a write from the PC always goes through. The programmer now checks the result of every `sendByte`, and a refused finish should end in `completedWithErrorsRepeat`. Without a way to make the line refuse bytes, the emulator cannot show that behaviour.

The trigger is the ReadBack program event for a session that `meter_.refusesFinish` says should refuse. Checking happens inside the existing loop over new events, so it costs nothing extra. It applies only to the pty channel (`!ch.socket`), and only when `ptySlave_ >= 0`. When the trigger fires, I call `tcflow(ptySlave_, TCOOFF)` right away, before the answers go out. That way the read-back cannot reach the PC first and let the finish byte slip in behind it. I also record `resumeAt = now + kRefusalTime`, with `kRefusalTime` set to 3 seconds, and report "line stopped: the finish is refused" as Program traffic on that port. I picked a real flow stop on the line because it makes the PC's own write fail or stall, the way a stopped line would. Dropping bytes silently on the meter side would not do that.

Resuming has two parts. At the top of each pass through the loop, once `now >= resumeAt`, I issue TCOON and clear `outputStopped`. The wait must also wake up in time. Right now the timeout is either a frame deadline pulled in by 200 µs or no timeout at all, and with no timeout the line could stay stopped indefinitely. So while the line is stopped, I clamp the timeout to the time left, floored at zero. I replace it only if there is no timeout yet or the time left is shorter than the current one. Comparing against an existing timespec needs the reverse of `toTimespec`, so I add a small `toDuration` helper. This clamp comes before the "terminal nobody reads" fallback, which only applies when no timeout is set. I still need to check how a second ReadBack behaves while the line is already stopped: it stops the line again, moves `resumeAt` further out and reports the stop again.

A test should configure the fault and run a programming session over the pty. It should check that the programmer reports completed-with-errors, that the meter never records the finish, and that the stop notice appears. It should also check that the line accepts bytes again after about the refusal time. A socket session with the same fault, and a pty session without it, should both finish normally.